Several places in the program save files by hand, each with its own temp-file-and-rename code, and some write straight into the target. The clipboard copy in `Copia` is one of these. I want every file the program writes to be replaced whole, in one consistent way. A reader should never find half a file, and a failed write should not leave strays behind.

Today `Copia` validates the document with `LeggiCopia` and creates the parent folder. It then writes to `percorso + ".tmp"` with an ofstream, checks `flush`, and calls `fs::rename` over the target. If the flush fails it throws, but the `.tmp` file stays on disk. If the rename fails it throws the filesystem library's own exception instead of our message. The same pattern is copied into the grid print project writer, the customer file generator and the archive writer, and each copy differs slightly. The report-edit dump writes straight into the target with no check at all.

The shared helper already exists in `platform/safefile.h`, so I route `Copia` through `plat::WriteFileSafely` and keep the Italian "Impossibile salvare la copia" message on failure. I keep `create_directories`, because the helper probably does not create missing folders; that needs a look. A test should check that a successful copy replaces the old file whole, and that a failed write throws our message. It should also check that no temp file is left next to the target, which depends on the helper removing it.